The "updating parameters" wait dialog is owned by the Dialog widget, so it lives inside that widget's tree and shares its lifetime and surroundings. It should be an independent top-level window that still stays above the main window while a parameter update runs, including when the user clicks the main window, and it must not leak.

Right now the constructor creates m_WaitDialog as new UpDataParam(this). The widget parent is what keeps it above the main window, but it also makes it a child in Dialog's object tree. That means it is found by child lookups and probably picks up what Dialog applies to its children, such as the style sheets from ApplyStyleSheets. I want it unparented. Once it has no parent, nothing ties its stacking to the main window, so in SlotUpDataParam I set that relationship at the window-system level. I call winId() first so that windowHandle() is not null. Then I make window()->windowHandle() its transient parent just before show(). Using window() rather than this matters because Dialog is probably embedded in a larger main window.

Without a parent, Qt no longer deletes the dialog, so ~Dialog must delete m_WaitDialog itself. An edge case is a top-level window whose native handle does not exist yet. This is probably fine, since the slot only runs from an interaction. A test should check that the wait dialog stays above the main window after the main window is clicked. It should also check that the parameter flow still finishes once the dialog closes.